Loading a demo file uses a plain stream open, so a folder, pipe, device or huge file is not refused cleanly, and the error "cannot be read" gives no reason. Demo reading should refuse such files up front, with an error that says why.

Right now ReadDemoFile opens the path with std::ifstream and only checks whether the stream opened. That check passes for a directory on some platforms, and it passes for a pipe or device. It puts no bound on size, so a runaway file gets streamed line by line without limit. When the open does fail, the message is just "path: cannot be read". Saved games already go through platform::ReadFile with a byte limit, and the font, module and crash-report readers are moving to it as well. So demos should use the same helper rather than growing a second set of checks.

I'll read the file with a cap, kMaxDemoFileBytes, declared in the header at 64 MB. Then I'll wrap the text in an istringstream so the line parser stays as it is. On failure the reason goes in parentheses: "no such file" for Missing, otherwise the helper's problem text. A test should pin down that a missing path yields "path: cannot be read (no such file)". It should also check that a directory or an oversized file is refused with the helper's problem in the message, and that valid demos still parse.